A negative length typed as a crop factor, or stored as a 35 mm equivalent in the lens database, currently yields a bogus positive focal length. The minus sign seems to get lost and the digits are read as a valid value. A negative length means nothing. Such entries should be treated as unusable: the database lookup should keep the last usable match, and the factor calculation should fall back to the plain focal length.

Both the database lookup and the factor calculation go through Scale, which computes equivalent / real * focal in long double and only rejects results that are not finite. A negative equivalent or a negative entry in the factor fields therefore passes as a usable value. When it is formatted, its digits are probably taken as a positive length. I think the cleanest fix is to reject negative results in Scale itself, since that is the one place both paths share. Checking the sign in each caller, or while parsing the text, would miss some route. A zero denominator already returns non-finite and is rejected, and a zero result from a zero equivalent stays allowed by this check. I leave that as it is.

The tests in this file should pin down the behaviour users see. In EquivalentfromDataBase, an entry for Canon G2 with 35MM_EQUIVALENT -70 placed after a good entry must not win, so " 7.00 mm" still gives "35.00". In CalculateFromFactor, the edit pair "-1" and "38" must fall back to "7.10", the same as the other unusable inputs.